Builds of one kind (bar lists, quantity sheets) already run their workers one at a time, but each build still takes its own copy of what it reads as soon as it is asked for. If the user switches to another sheet's tab while a large list is being built, a second full copy is taken at once, so two copies of a big list sit in memory together. A build asked for while another of its kind runs should take nothing until that one has ended. It should still count as running and still be finished or cancelled the usual way. Both sheets should be built in the end, in the order asked.

Today `request` only checks whether this build itself is running; if so it keeps the new `Prepare` as pending, otherwise it calls `start` right away. `start` runs `prepare()`, which is where the copy comes from, then takes it a part at a time and only later starts the worker. The per-kind `std::mutex` in `KindState` serialises the workers, but by then the copying is done. So two sheets of one kind asked for close together each hold a full copy while the second worker waits on the lock. The fix has to sit before `prepare()`, not at the worker.

I plan to give `KindState` the build started last (`active`) and a FIFO of builds waiting for it, touched on the user-interface thread only, like `running`. When `request` sees an active build or a non-empty queue, it stores the prepare and busy parent and queues the build. It marks the build waiting and still emits `started()`, because a view should treat that sheet as being built. `isRunning()` therefore has to count the waiting state too, and `start` gets an `announce` flag so a build that waited does not say `started()` twice. A second request on a waiting build then goes through the existing pending branch and just replaces the prepare, which is what I want. Checking the queue and not only `active` keeps the order first-asked, first-built.

In `join`, if this build is the active one, I clear `active` and start the next waiting build. I do this from a zero-delay timer, not directly, because the end is delivered after `join`, and that delivery may ask for one more of this same sheet. That request should queue behind the builds already waiting, not be overtaken by the next one taking its copy. I use a static `startNextWaiting(kind)` so the timer holds no pointer to a build that may be gone by then. It returns if something is already active or nothing waits.

`finish()` on a waiting build must not hang. While it waits, it finishes the active build if there is one, or else starts the next waiting one itself, and repeats until it has started. Then the existing loop waits for it. `cancel()` on a waiting build has to remove it from the queue and clear the flag, so it never starts and the destructor leaves no dangling pointer in the deque. The header comments on `request`, `isRunning` and `finish`, and the class description, need updating to say this.

Tests should pin down several things with two bar-list builds, the first held on a gate. While the first runs, the second reports running and has said `started()` once. Only "take first" has happened, and `running` is 1. After the gate opens, the order is take first, end first, take second, end second, and `started()` is still said once. Calling `finish()` on the second alone gives that same order. Cancelling the waiting second means it never takes or ends, and `running` ends at 0. A large-document test with tab switching is probably worth adding too.